Editors ignore their size constraints. If an editor is given a greatest width or a least height and then sizes itself, for example through auto-size with a long text, it still takes whatever size its content asks for. The limits have no effect. An editor limited to 50 pixels wide grows past 100 pixels, and a least height does not raise the row height. The wanted outcome is that the size an editor asks for always stays within its constraints, and that a limit of 0 means no limit. Forms that rely on these limits need them to hold for editors as they do for other controls.

Today TcxCustomEdit::CheckSizeConstraints takes the size and leaves it as it is. Its comment says the class library's controls carry no size constraints. That is no longer true: TControl now has a constraints object with ConstrainWidth and ConstrainHeight, and SetBounds clamps through ConstrainSize. The editor's auto-size path still calls CheckSizeConstraints on the size it computes from its text row, offsets and buttons, so that call is the natural place to apply the limits.

One option is to rely on SetBounds clamping the size afterwards. I prefer to clamp inside CheckSizeConstraints itself. The auto-size code probably uses the returned size for layout, so it should see the kept size and not the asked one. The fix is to pass Size.cx through Constraints().ConstrainWidth and Size.cy through ConstrainHeight. That reuses the same rules the control's own bounds use, so editors and plain controls cannot drift apart.

The test comment describes the order as the greatest limit applied first, then the least, with 0 meaning the limit does not apply. The edge case to pin down is a min on one axis and a max on the other. In the case named "too narrow and too tall" I expect a MinWidth of 450 to widen 400 to 450 and a MaxHeight of 15 to cut 17 to 15. I also want a case where every limit is 0 and nothing moves, plus the single-limit cases. Between cases the test must reset MaxWidth and MaxHeight to 0 before setting the mins. Otherwise a stale max can get in the way while the new limits are being set, because the constraints' OnChange reapplies the bounds.

Beyond the direct unit test, I want an end-to-end check. Take an auto-sized editor with an auto-width button and a long text. It should first come out wider than 100. With MaxWidth set to 50 and auto-size toggled off and on, it should be exactly 50 wide, with its text row height of 21. With MinHeight set to 40, the height should rise to 40. The streaming side also needs anchors and constraints defined in the editor's published properties so they round-trip. That is handled alongside this, in DefineControlProperties.